Changing a setting on the selection treats every selected element as a pad before it checks which setting is being changed, even when the element is a wire. That is undefined behaviour. Changing a wire's width with wires selected should work cleanly and never treat a wire as a pad.

In TPCBLayout::ChangeSelected, each element that would change is bound to a const TSolder reference once its old value is read and compared, before the property is known to need it. Only the epPadSize and epHole branches use that reference, to call CheckHoleFits with the internal and external diameters. For epWireWidth or any other property the element can be a wire, and binding it to a TSolder reference is undefined behaviour even though nothing reads through it. A checked build, such as one that tests dynamic types on casts, would probably report it.

The fix is to cast only inside the two branches that need a pad. That keeps the rule that everything is checked before anything changes. I am assuming that only pads reach those branches, probably through the filtering done by TChangeElements::ValueOf. That still needs a look. A test should change the wire width with both a wire and pads selected, and check that pad size and hole still go through CheckHoleFits.